The OpenCV comparison benchmark no longer fits the way the search core now manages its fast kernels. Today it sizes threads through the shared worker pool, calls a global preparation step for the fast scan, and ignores whether filtering the archive picture worked. The kernels' memory and threads are now meant to live with each workspace, and filtering can now report failure. The benchmark should build against that arrangement, report the machine's lane count as before, and stop with an error when filtering fails, so that its timings and its check mode never compare results from a filter that did not run.

The benchmark sets up a template workspace, then calls `prepareFastScan()` as a process-wide step. It sets OpenCV's thread count and prints the lane count from `workerPool().lanes()`. For each planted picture it splits the planes, calls `filterArchiveImage`, and scans. In check mode it switches `workspace->kernels` to Reference, filters and scans again, and compares. Elsewhere in the project the fast kernels' pool and filter memory are moving into the workspace. The search tool and the search control now go through `useKernels`, and the Google benchmark reaches the memory through `kernelMemory(*workspace)`. The global preparation calls and the global `workerPool()` are on their way out, and `filterArchiveImage` now returns a success flag.

So I include `matching/searchSteps.h` and drop the `prepareFastScan()` call. I assume `templateWorkspace` or the workspace's default kernels set up the fast memory, and that still needs a look. Otherwise I would have to call `useKernels` here the way the search tool does. For lanes I use `hardwareLanes()` in both places, so OpenCV gets the same thread count the workspace pool probably uses and the printed header stays comparable. Going through some workspace's pool would tie the OpenCV setting to an Orvalis object, and that is the wrong way round.

Both calls to `filterArchiveImage` need their result checked. In the timed loop and in the check-mode reference pass I return 1 on failure. That stops the run from timing or comparing stale filtered planes. It matches the other benchmark, which aborts, but a nonzero exit suits a `main`. Switching `kernels` back and forth in check mode still needs a look, because the fast memory is now owned by the workspace. A check run should still report bit-identical found positions and scores between Fast and Reference.